The generic input and output file wrappers are named as if they could serve any file, but every caller reads or writes line-oriented text: CSV, KML, HTML and logs. Their names should say they handle text, so readers know what they do. Behaviour must not change.

In this file, WritePlacemarkFile opens an output file wrapper, checks is_open and then writes the KML header through KML_Line. LoadLatLon opens an input wrapper on the case-latlon table, and on failure builds its message from in.error(). Both use the wrapper only as a text stream. The same holds everywhere else, including the SDF transforms, the CDE lat/lon tool, the monthly HTML pages, the KML writers and the read-line benchmarks. I want the type names to state that role, probably so that a future non-text wrapper does not end up sharing a misleading name.

I could keep the old names as aliases, but then both spellings would stay in use and the ambiguity would remain. Instead I am renaming at every use site. That includes the function signatures that take the wrapper by reference, such as WritePlacemark, and the file-scope pointer in the KML maker. Helpers like KML_Line, KML_Start and Read_Line probably need their parameter types updated too, and I still need to check that. Nothing about opening, error reporting or writing should change. A clean build, plus the existing tools producing identical output files, is the check I need.